The fresh print list tests pass the recording test fixture itself to sclParseFreshPrintList. The fixture is meant to wrap a task, not stand in for one. The tests should hand over the underlying task so they build against the parser's real task parameter and keep exercising print list parsing.

Today the freshList helper and the separatorRefused test build a recordingTask from a test program and pass that object straight to sclParseFreshPrintList. That only compiles if recordingTask is accepted where the parser expects its task. It probably was a subclass or converted implicitly. The fixture now probably holds the task as a member and exposes it through task(), instead of being the task. So the direct pass no longer fits, and these calls need task.task(). I would rather not add a conversion operator on the fixture. Spelling out task() keeps it clear what the parser receives and matches how the fixture is meant to be used.

Nothing else in these tests changes. The tests still check two things: that the returned text matches the expected list ending, and that a trailing separator under separatorRefused raises sclError with sclErr::badExpressionListTermination. Other call sites that pass recordingTask directly, such as the console statement tests, still need a look to see whether they need the same accessor.